The shared device-state structures still spell their data members in PascalCase. This covers the archive span settings (Records, SystemOn), the device images (ConfigImage, IndicatorMode, IndicatorArchiveBuffer and the rest), and the data module's Worker. The rest of the code uses lowerCamelCase for members, so these stand out, and every caller has to remember which convention applies where. The members should follow the project's usual lowerCamelCase naming, with no change in behaviour. Every user of them, including the CLI tests, should be brought along so that everything still builds and passes.

Today ArchiveSpanSettings holds two arrays, Records (four counts indexed by ArchiveKind) and SystemOn (six flags). DeviceImages holds the config and indicator images and their bases, ArchiveSpan, HeatArchiveStore, ProgressValue, ReceiveArea, SelectedSystem, IndicatorMode and IndicatorArchiveBuffer, all named in PascalCase. The data module exposes its worker as Worker. Other members in the same tests already use lowerCamelCase, such as link.target.line, serial.port and c.pauseMs, so these structs are the odd ones out. The inconsistency has no functional cause. It is only naming.

I am renaming the members in place to lowerCamelCase: records, systemOn, configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer. I also rename the data module's worker. Adding accessors or keeping aliases for the old names would leave two spellings alive and defeat the purpose. A plain rename keeps the layout, the types and the default initialisers exactly as they are. Records still defaults to 24, 0, 0, 0, and SystemOn still defaults to 1 followed by zeros. For the image fields in DeviceImages I am leaving a trailing comment with the former name. That keeps a searchable link to the old identifiers that other comments or documentation may still use.

Member order must not change. The comment on DeviceImages says the members follow the data module's declaration order, and that statement should stay true. The atomics, progressValue and indicatorMode, keep their std::atomic types, so threaded access behaves the same. Method names such as AttemptCount, PauseMs, GetMessage and GetResult stay PascalCase, because only data members are in scope.

Every reference has to move in the same change, or the build breaks. That covers the CLI tests that read span.records and span.systemOn from ReadIndicatorOptions, the test that checks dm.worker's attempt count and pause, WriteFlashFile, which sets indicatorMode and writes into indicatorArchiveBuffer, and the print test, which decodes configImage and checks serialNumber. That last test means ConfigBlock's fields are being renamed along with the others, so the decoder and whatever prints the form probably need updating as well. Beyond the tests, the device-read tests, the command-record builder that picks the receive area, the indicator buffer and the progress pointer, the data-file loader and the windows all touch these members and need a look. Letting the compiler list every broken reference is the reliable way to find them all.

The risk is small because any missed reference fails to compile rather than misbehaving. The exception is code that refers to these names through strings or macros, and I should grep for the old spellings there. Text in comments that mentions the old names can stay where it describes the data module's own fields.

The existing tests are the right thing to pin this down. They should pass with only the spellings changed and their expected values untouched. In particular, the span defaults of 24/0/0/0 and 1/0/0/0/0/0 and the values derived from the dialog, 48, 0, 5, 16, should still come out the same. The indicator-mode reset after a heat read, the worker's attempts and pause, and the serial number printed on the parameters form should also be unchanged. No new test is needed, since behaviour does not change.